The silence between two verses in the recited sequence is not accurate. The pause is counted in 100 ms loop passes. The player then starts the next verse from a global "last verse end" on the output. The start and end signals fire when a channel first plays or stops being active, which can land before or after the audible moment. The pause between verses should be exactly its configured length on the output clock. Start and end reports should match what is actually heard.

At present the player header describes reporting the start when the first sample is played and the end when the last one is. StartLoaded takes its base from AudioOutput::LastVerseEndFrame(), which is shared output state and not this player's own history. CheckPlaying reports the end as soon as ChannelIsActive turns false. It reports the start as soon as ChannelHasStarted is true. Both flags come from the device callback, so the report can run ahead of the frame it describes. The sequence thread's tick counter then adds whole-pass jitter on top.

I will keep the timing on the player. When a verse is placed, I record its startFrame from ChannelStartFrame and set endFrame to startFrame plus clip->frames(). The start is reported once MsUntilFrame(startFrame) reaches zero, or when the verse ends first. The end is reported once the channel is inactive and MsUntilFrame(endFrame) reaches zero, unless the verse failed or was stopped. CheckPlaying gets a sleepMs out-parameter so run() can sleep exactly until the next due frame and not a full pass. lastEndFrame, which the mutex guards, becomes the player's own record and is exposed through LastEndFrame(). It holds the exact end for a verse played out. For a failed or stopped verse it holds the frame at which the end was reported, and -1 before any play. SetMusicFileAfterGap counts from it.

The sequence thread must change with this. It should hand the next verse over half a second early so decoding finishes in time. It also keeps the old 0.2 s of extra silence, and it clears the gap when any command other than the timeout arrives. Tests should pin down that the start frame equals the previous end frame plus the gap. They should also check that the reports do not fire before their frames, and that stop and failure still set a sane lastEndFrame.